Three places in the rank tool each define their own private copy of the same helper, which prefixes a message with "orvantis-rank" before passing it to complain. The copies can drift apart, and a change to how the rank tool reports problems would have to be made three times. The tool should have one shared way to report its messages, with output left as it is today.

Right now the publisher, the command-line reader and the main program each have their own complainAbout, each of which calls complain("orvantis-rank", message). The publisher and the command-line reader keep theirs in an anonymous namespace, and the main program keeps its copy inside an unnamed namespace that also holds rankFolder and rank. The duplication is the only problem. Behaviour is the same everywhere, but the program name is written out three times. I want a single helper, complainAsRank, declared in a shared header next to complain, or in a rank header, so all three files can see it. Each local copy goes away, and every call site switches to the new name.

The calls to fix are the publisher's verdict lines, the "written again" notice and the owner-not-kept notice. The command line has its usage errors, and the main program reports scan failures and unhandled errors. I considered keeping the name complainAbout for the shared helper. That would clash with any other tool that still has its own local complainAbout, so a tool-specific name is clearer. I still need to check where the helper is defined and that each file includes that header. Messages and exit codes must stay the same. A test that captures standard error from a usage error, such as "--watch needs --output FILE", should still see the "orvantis-rank" prefix exactly as before.